The leave values that self-play training writes are just whatever the last batch of pair games fitted. Each batch refits the tiles and pairs to its own games from scratch, so the values wander from batch to batch, and the file we keep depends heavily on which batch happened to come last. The whole-leave stage then builds on that noisy table. I want the kept tile and pair values to be steadier and representative of the later part of training. A stopped run must still resume exactly where it left off, and existing state files should keep loading.

Today `TrainLeaves` runs the pair games in batches. After each batch, `Fit` refits `table` to that batch's samples, seeded by `options.seed` plus `done`, and marks it learnt. Once `done` reaches `options.games`, the remaining batches feed `AddWholes` instead. The state file holds `done`, then `table.Text()`, then a "wholes" line and the whole sums. A resumed run parses those three parts and carries on. Nothing remembers earlier fits, so when the pair phase ends, `table` is only the last batch's fit.

That is where the noise comes from. Every fit uses only one batch's games, and a batch is a small sample, so single and pair values swing around their true level. Averaging the fits over several batches cancels most of that swing. I will average only the second half of the pair games, the batches whose starting `done` satisfies `2 * done >= options.games`. Early fits are made while play is still driven by poor values, and they would bias the mean. I considered lowering a learning rate or blending each new fit into the old table, but `Fit` starts anew from each batch. A plain running sum divided by its count is simpler, and it is easy to store and resume.

So I keep a second `LeaveTable` called `sum` and a count `summed`. A small helper adds a scaled copy of the singles, and of the pairs with a ≤ b, from one table into another. After each fit in the second half I add the table into `sum`. On the last pair batch, when `done + batch == options.games` and `summed > 0`, I replace `table` with `sum` scaled by 1/`summed` and mark it learnt. The whole-leave stage then learns over the mean, as the header comment will now say. That test relies on the batch being cut to end exactly at `options.games`; that still needs a look. If nothing was summed, for instance when one batch covers every pair game starting from zero, `table` simply stays the last fit.

The state file has to carry the sum, or a resumed run would average only the batches after the restart. I write "summed N", a newline, and `sum.Text()` between the table and the "wholes" line. When reading, I look back from the "wholes" split with `rfind` for a "summed " that starts a line after the first line. If I find one, the table ends there, and the count and sum are parsed from what follows. A bad count, a negative one, or an unparsable sum counts as a damaged file, with the same message as before. A state file without the line still loads, with an empty sum and a count of zero. That keeps old runs usable, though an old run resumed partway through the second half will average only the batches it still has to do.

The batches before the halfway point still write the "summed 0" line and an all-zero table each time. That is harmless and keeps one file format. Parsing a zeroed `LeaveTable` must succeed, which `LeaveTable::Parse` probably handles like any other table text.

Tests should pin down several things. The same options must still give the same output file. A run stopped at any batch and resumed must match an uninterrupted run, especially when stopped inside the second half of the pair games. A state file in the old format must still load. A state file with a malformed "summed" line must be refused. And the table handed to the whole stage must equal the mean of the second-half fits.